The PLY header parser is one long function: it reads lines, handles the format, element and property keywords, and reports errors all in one loop. That makes it hard to read, review and extend. Split it into smaller pieces. Accepted headers and error messages must stay exactly the same.

Right now `PlyDocument::parseHeader` clears `elements_`, resets `vertexElement_`, checks the magic with `refuses`, and then loops over lines. It skips line 1, blank lines, `comment` and `obj_info`, and stops at `end_header`. The `format`, `element` and `property` branches are all written inline in that loop, each building its error from the `here` prefix of name and line number. I want per-line handling in its own member, with one helper each for format, element and property lines, and another that finds the vertex coordinates after the header. Each helper gets the split words and `here`, so messages keep the "name:line: " prefix. I prefer this to free functions because the helpers write to `encoding_` and `elements_`.

The line-level helper has to report back whether it saw `format` and whether it reached `end_header`, since the loop owns those decisions. That is why those two are reference flags. The header declarations need to list the new members. Tests should pin the same error texts as now: unsupported format line, unknown format, an element without a valid count, a property before any element, a bad list type, and a missing end_header. They should also check that both binary endiannesses are still chosen correctly.